The unit simulator cannot push the diagnostic stream hard enough for load testing. Each burst arrives at the set interval, but nothing lets a tester ask for a minimum rate of diagnostic text, such as a million bytes a second. Without that, I cannot check how the diagnostic window and its recording hold up under heavy, sustained traffic. I want a `--diag-flood` option that sets a floor in bytes per second, rejects bad or excessive values, and is listed in the help.

The simulator's options come from a table of option names and parsers. Today `--diag-interval-ms` sets the time between bursts, but nothing sets how much text each burst holds. The diagnostic form now writes its recording to a temporary file in the cache folder instead of keeping it in memory, so I want a way to drive a large, steady volume of text through it. The new option is a plain `std::uint64_t diagnosticFlood` on `Options`, where 0 means no flood. The burst writer will probably pad each burst with extra lines until the rate is met, and I still need to look at how that fits with the existing burst and knock logic.

I parse the value with `std::from_chars`, as the neighbouring numeric options do. The whole string must be consumed, so "1e6" is refused rather than read as 1. I cap the value at 100000000, with the message "--diag-flood needs 0 to 100000000", so a typo cannot make the simulator try to write gigabytes a second. The usage text needs an entry so the help stays complete.

The tests should pin down several things. "1e6" goes into the refused command lines. "1000000" goes into the accepted values, and the test checks that it reaches `diagnosticFlood` as 1'000'000. `--diag-flood` joins the names that the help-coverage test looks for. The boundaries at 0 and 100000000, and a value just over the cap, could also use tests later.